During a pass made of many quick rules, the status bar texts change many times a second, and each change makes the whole bar lay itself out again, so the panels jump around and waste work. The status and progress texts should update in place. The bar's layout should change only when a pass starts or ends.

Both panels are plain QLabels. When a QLabel gets new text, its size hint follows that text, so the status bar recomputes its layout on almost every update. ProgressPanel is a permanent widget sized by its own text, so each new path or minute count changes its width and pushes the boundary with StatusPanel. m_statusPaintThrottle limits repaints, but I don't expect it to stop these layout passes. I'll add a small StatusTextPanel widget whose size hint does not depend on its text, and use it for both panel members. It keeps setText() and text() so the callers and tests barely change. Long texts then have to be cut or elided inside the panel, which should still leave a long periodic-run text readable in StatusPanel, since it is the last panel in the bar and stretches to its end. Pinning a fixed width on a QLabel instead would not fit arbitrary source paths.

Because ProgressPanel no longer sizes itself from its text, I'll add it with stretch 1 so it gets real room. I'll hide it while its text is empty, so between passes StatusPanel keeps the bar. setPassProgress toggles visibility on empty versus non-empty text, which means the bar lays itself out only at the start and end of a pass. The tests that find these panels by type need to look for the new class. A test should check that the progress panel is hidden when its text is empty and shown during a pass, and that setting text leaves the size hint unchanged.